After the progress window draws (when it opens, on each fill step, or while showing a waiting message), the long computation that follows runs noticeably slower than it should. The arithmetic should run at full speed again right after each progress update.

Right now loadProgress and fillProgress each call QCoreApplication::processEvents directly, and showWaiting spins processEvents with a 20 ms slice until 150 ms have elapsed. Control then goes straight back to the computation. My guess is that Qt's painting and event handling use wide vector instructions and leave the upper halves of the vector registers dirty. That would make the run's own vector arithmetic pay a transition cost until something clears them. The fix is to clear those upper halves each time we hand control back. The helper for that in ui/vector_registers.h still needs a look to confirm it does exactly this.

I don't want to sprinkle the call into every arithmetic routine, because that means many call sites and is easy to miss. Instead I'll add a private letEventsRun() that processes events and then calls ZeroUpperVectorHalves(). loadProgress and fillProgress will both use it, and it needs a declaration in the header. In showWaiting the clear goes once, after the settling loop, since calling it every iteration buys nothing. In fillProgress the clear also comes after bar_->repaint(), so that painting is covered too. Behaviour should stay the same otherwise: filled_ still records bar_->percent(), and events still get processed. A test should check that. The speed gain itself probably needs a benchmark of the computation with progress updates interleaved.